Importing a channel list currently names a row's Mode as a problem whenever it is not FM or NFM, for example "AM" or "DMR". Mode should no longer be reported as something the radio cannot hold. At the same time, every other value the radio really cannot take must still be named, with its line number and a clear reason. That covers bad frequencies, offsets, duplex values, split without a Tx frequency, tone modes, DTCS polarity and cross modes. Users then get a complete and trustworthy list of what is wrong in their file, without noise about Mode.

Right now the test for unholdable values expects a "Mode \"AM\": the radio works in FM (Wide) and NFM (Narrow) only" line. It expects the same kind of line for "DMR" in the short four-column case. Mode is therefore one of the reasons a row gets reported. The file-import test pins channel 31 of one list and channel 21 of the marine list as kNone. Those rows are probably being dropped on their mode today. I want Mode to stop counting as a problem. The expectations that depend on it, the Mode lines and those two kNone pins, have to go from the tests.

Once Mode no longer produces a problem, the first CSV case loses one of the reasons it exercised. Only a handful of checks would still be covered there. I want the test to name every value the radio cannot hold, so I am widening the first case to several rows, one per kind of fault. Line numbers count the header as line 1, so the row with channel number 1 is line 2. Line 3 carries Offset "abc" and Tone "Tone2". Line 4 is a split with Offset 0, DtcsPolarity "XN" and CrossMode "DTCS->AM". Line 5 has Frequency "4x0" and line 6 has Duplex "x". Each expected message states the rule: not a number of MHz, not a tone mode this radio can hold, split needs the Tx frequency as Offset, not two letters N or R, not one this radio can hold, not a frequency in MHz, and not one of "", +, -, split, off.

Some edge cases matter here. Line 4 also has DtcsCode "023", which must not be reported, so a valid code next to bad fields stays quiet. On line 5 the frequency itself is bad, and that must be the only message for that row, with nothing cascading from it. I also keep line 2's Mode field empty. Its expected output is then unchanged apart from the missing Mode line: the duplex-without-Tx, DtcsCode "8", Skip and Power problems.

The second case drops its Mode column entirely. It keeps only Frequency, Offset and Tone, and still checks the offset and the "not a QT tone or DQT code" message for a bare tone value.

Outside the tests, the Mode validation in the import code has to stop emitting its message. I need to check whether Mode values are then silently ignored or still mapped to Wide/Narrow where possible. I also need to see whether channels 31 and 21 now import, and if so what they should hold. For now I only remove their kNone pins rather than guess their contents.